In the study plan window, two things go wrong once a plan is edited and saved. When the count box is emptied by selecting its text with Shift+End and a new number is typed over it, the saved count is not reliably the typed one, and afterwards the box for the saved plan kind is greyed out, so the student cannot read the count clearly. The saved kind's box should stay enabled and show exactly what was saved, and the other kind's box should stay disabled. The window should also match its intended look: the calendar's popup colour, a double-buffered plan-kind group blended over the picture, and a large group caption with items in the window's font.

Today, leaving edit mode by clicking SpeedButton1 disables both count boxes along with SeSkinRadioGroup1. The existing edit-and-save test pins that down, expecting MaskEdit2 to be disabled "editable only in edit mode". That is the behaviour I want to change. After saving, the count of the kind that was saved should stay enabled and readable. Only the box of the other kind stays disabled, while the radio group remains disabled as before. That case saves into the MaskEdit2 kind, so I will flip its assertion to expect MaskEdit2 enabled and MaskEdit1 disabled.

The typing problem is subtler. The mask on these boxes leaves trailing placeholders: a saved 50 shows as "50___" in edit text. When a student presses Home and then Shift+End, the whole mask is selected. Typing "200" over it should leave "200__". The value read on save should be 200 and the box should then show "200  ". My guess is that the save path reads the box in a way that does not match what a typed-over selection leaves behind. It may take the edit text with its placeholders, or stale text from before the keystrokes. I need to look at how the save handler turns the mask text into PlanAmount and make it trim the blanks and read the current text. I would rather fix that read than special-case the selection, because the selection is only one way of arriving at that text.

To test this honestly, the keys have to travel the real message path. I will post VK_HOME, then hold Shift in this thread's keyboard state with SetKeyboardState while posting VK_END, and restore the state afterwards so later tests are not left with Shift held. The digits go in as WM_CHAR messages straight to the box's handle. Before posting anything, the test must confirm that the box actually has focus and holds "50___". Without that, a failure could come from focus rather than from the save. After the save, I will check that PlanAmount is 200, that the box text is "200  ", that the box is still enabled, and that no dialogs or messages were logged. A screenshot of the typed state helps review.

The look belongs in the same pass since I am in this window anyway. The calendar popup colour should be 13749952. The plan-kind group should use vxpDoubleBuffer and have blending enabled over the background picture. Its caption should be larger, at font height -16, while its items keep the window's -12 font. That last point is an edge case worth asserting explicitly, because enlarging the group font would probably carry into its buttons otherwise. I will check the appearance in the countdown test at the 5-day case, where the window is already open for the study_plan screenshot, so the shot records the new look.

Other window tests in the project are being extended in parallel, such as pad layouts and key-driven list movement. Their helpers, like PostKey and Pump, are what I rely on here. I should confirm PostKey returns success so the ASSERT around the Home key is meaningful.